The runtime's in-process sender/receiver primitive is called a "channel", which is probably misleading about what it does and may be confused with asio's own channel types. Callers such as the git runner should use the renamed primitive so naming is consistent across the project, with no change in behaviour.

In run_git I create a sender/receiver pair of bool through the runtime channel factory. The sender goes to two spawned tasks: finish_run receives a copy, and deadline, which waits on a steady_timer set to timeout_s seconds, receives it by move. Whichever task sends first decides the outcome the receiver sees. Nothing about that race is wrong. The only need here is the rename of the primitive and its header, which other call sites probably need as well, so I should search the project for every include of runtime/channel.hpp and every use of runtime::channel.

I keep this purely mechanical. I swap the include and the factory call and leave the destructuring, the copy into finish_run and the move into deadline as they are. That relies on the renamed type keeping the same API: a copyable sender and the same pair-returning factory. I still need to check that. A test should pin down that a normal git run still completes, and that a run exceeding the time limit is still ended by the deadline task.